Two crash-handler test files each carry their own identical copy of the fork-based helper. That helper runs a body in a child process inside a fresh temp folder, installs the crash handler and collects the crash and regular logs. They also each have their own copy of the numbered-line counter. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared definition that both test files use, with test behaviour left exactly as it is.

Right now each crash test file defines, in an anonymous namespace, a ChildResult struct holding term_signal, crash_log and log. Each also defines crash_child, which makes a temp dir with a "Log.txt" header and forks. The child disables core dumps, chdirs into the folder, calls UTL_debug_init and then the body, and exits with 3 if the body returns. The parent waitpids, records WTERMSIG only when the child was signalled, and reads crash_log.txt and Log.txt back. Each file also has numbered_lines, which counts lines matching a one-to-three-digit index followed by ")". The two copies are byte-for-byte the same, which is the whole problem.

I'll move these three into a shared test header under tests/core, inside a crash_testing namespace, and pull them into each file with using-declarations. That way the existing TEST bodies keep calling ChildResult, crash_child and numbered_lines unqualified and don't need edits. Because the header is included from more than one translation unit, the functions must be inline, or else live in a separate source file that the test build links. The header also has to include what the helper needs: fork, waitpid, setrlimit, chdir, regex, functional, and the testing_support helpers make_temp_dir, write_file and read_file. I should check which of those includes the test files still need for themselves once the helper is gone.

No behaviour change is intended, so the existing tests are the check. They should include the same assertions on term_signal, crash_log and the numbered-line counts, and they should pass unchanged in both files.